The row builders used to seed test data (FarmRow, SampleRow, MasterRow) carry setters that nothing uses any more: FarmRow's AE and SN setters, SampleRow's MKA setter, and MasterRow's farm-number setter that writes BS and AE. They widen the fixture API, suggest these columns matter to the tests when they don't, and are extra surface to maintain. Please drop these unused setters from both the declarations and the definitions, so the builders expose only what the tests actually exercise. Nothing else about the builders should change.

The builders wrap a row object and expose fluent setters that write columns via row_.text or row_.number, then return *this. FarmRow::ae writes "AE", FarmRow::sender writes "SN", SampleRow::mka writes the numeric "MKA", and MasterRow::farmNo writes both "BS" and "AE", with ae defaulting to "01" in its declaration. I believe none of these has a caller left. That still needs confirming with a project-wide search before removal, because any remaining caller will simply fail to compile.

The straightforward path is to delete each member in the header and its definition together, rather than deprecate them or leave them in place. Removing them does not change the defaults the constructors write. MasterRow's constructor still sets "AE" to "01", "LPMDAT" to "1900-01-01" and "AusBetr" to an empty string. The block/edvnr interplay in FarmRow is also untouched: block writes EDVNR only while edvnrSet_ is false, and edvnr sets that flag. So a master row built without farmNo ends up with the same AE value as before. Whether BS receives a default anywhere else in the constructor is something I should check, since farmNo was the only setter for it in this group. For FarmRow, AE and SN will just never be written by the builder, whatever that means for how the row layer treats unset columns.

No behavior changes for existing callers, so the test that matters is that the whole test suite still builds and passes. I don't need a new test. At most I would check that a default MasterRow still carries AE "01".